Copying whole channels from the grid puts only tab-separated text on the clipboard. Other radio programming tools and this program's own import cannot read that as a channel list. Copying selected channels should also provide a CSV channel list limited to just those channels. After an import, the caller should be able to tell which channels the list filled and on which file line each one starts.

Today exportCsv walks every channel from 1 to image::kChannelCount and writes a row for each one in use. It has no way to limit itself to a selection, so the copy path has nothing to put under text/csv for a few rows. I'm adding first and last parameters and clamping the loop to max(first, 1) through min(last, kChannelCount). The defaults are 1 and kChannelCount, so the whole-file export keeps its output, and out-of-range bounds cannot index past the table. The header row is still written unconditionally.

On the import side, importCsv already builds lineOfChannel while validating. Once there are no problems, I copy it into result.named so the view can report the channels it filled. The header says ascending, which relies on lineOfChannel iterating in channel order; probably it is a std::map, and that still needs a look. named stays empty on failure because the early return comes first. Tests should pin down a partial range, a reversed range giving header-only output, the defaults matching the old output, and the contents of named after an import.